The sample evening image generator probably fails to compile on Windows, where system headers define `near` and `far` as macros that clash with two local variable names. It should build on every platform and still produce exactly the same picture.

In SampleEvening, some pixels' sky colour and sun glow are overwritten by two ranges of hills. For the column position u, the code computes two sine-based heights, held in locals named `far` and `near`. If v exceeds `near`, the pixel gets a darkening mix between two purples. Otherwise, if v exceeds `far`, it gets a flat 0x5A3558. Those names are legacy macros in the Windows headers, which define them as empty. If those headers are pulled in, probably indirectly, the declarations lose their names and the build breaks.

I could add #undef lines or change which Windows headers get included. Both are fragile and reach beyond this function. Renaming the two locals to `farHills` and `nearHills` fixes it where the problem is and reads just as clearly. The formulas, comparisons and colours stay the same, so the output pixels should be bit-identical. A test should build with Windows headers included and check that the generated image matches what the current code produces. Other code in the project that uses these words as names still needs a look.